The numbering tool now has a fast path for well-formed files, which appends an update without handing the file to qpdf for full parsing. The fuzz harness never exercises it. The harness only runs qpdf's reading, our recovery, page-tree mending and stamping. As a result, crashes, leaks or hangs in the fast path go unnoticed. So does an appended update that does not read back as written. The harness should also drive the fast path on every input, and in strict mode it should fail loudly when the fast path's output is wrong for an input that is itself sound.

Today LLVMFuzzerTestOneInput builds the numbering options and then goes straight to read(), which wraps RecoverInput. From there it mends the page tree, stamps the pages and either appends an incremental update or rewrites the file. NUMBREL_FUZZ_STRICT already aborts when an appended copy fails to read back. The quick path, CleanFileUpdate, uses our own reader and never appears in the harness. The tool tries it first, so that is a real gap in coverage.

I want the quick path run on every input, before the existing path and independent of it. Each path gets its own try block, so an exception in one does not stop the other. I construct CleanFileUpdate from the bytes and options and append quick.text() to a copy of the input. I then load that copy into a fresh QPDF with warnings suppressed and call quick.checkReadBack on it. An exception from the constructor just means the quick path refused the file, which is fine.

The harder part is deciding when a read-back failure counts as a writer bug. The quick path reads only what numbering needs. An input can therefore carry damage elsewhere, for example a broken stream dictionary, that the quick path never touches but qpdf hits during read-back. Aborting on every read-back failure would flood strict runs with false alarms. So in strict mode I abort only when the original input also reads cleanly in qpdf. To decide that, a helper loads the raw input, touches every stream's dictionary via getAllObjects so that lazily parsed objects are actually resolved, and treats any warning or exception as not clean. This check runs only on the failure path under strict mode, so its cost does not affect ordinary fuzzing. The options are shared with the existing path, which means the odd firstNumber values (negative, or very large depending on input size) are exercised here too.

The harness also needs the CleanFileUpdate header, and the fuzz target probably needs that source linked into its build. The file's opening comment should say that both ways run on every input. A useful seed would be a small well-formed PDF. For it the quick path should succeed and read back cleanly, and a deliberately corrupted update should trigger the strict abort.